On the pool results sheet, the block printed after the last pool always starts a fixed distance below it, with no check against the page height. When the pools fill most of the page, the final and bronze fights, or the empty bracket for six pools, run off the bottom and are cut. The block should always appear whole. It should stay below the last pool, move up closer to it if that lets it fit, and otherwise go onto a fresh page that has the usual results header.

Right now finalBlock takes canvas_.currentY() plus 10 as the block's top and draws straight away. With six pools printed it draws the empty bracket: three brackets and a line that reach about 31 mm or more below y. With four or five pools it draws the final and bronze fights at y and y + 30 and then the results. It never compares that extent with canvas_.scaleHeight(), so a long page loses the bottom of the block. The condition for drawing anything is also split up: six pools gets the bracket, four or five get the fights, and every other count returns late. Whether the fights are wanted should also depend on input_.finale.held, not on the count alone.

I want to decide first which kind of block is drawn: fights when the finale is held or four or five pools are printed, the bracket when six are, otherwise nothing. That tells me its height, 60 mm to the foot of the lowest frame for fights and 46 mm to the lowest line of the bracket, and both should be named constants. Placement then follows in order. Try 10 mm below the last pool. If the block would pass scaleHeight, pull it up so its foot sits on the page edge. If that leaves less than 2 mm of gap from currentY, start a new page, set font size 12, reprint the header with Entete_Resultats, and place the block 10 mm below kTopPool. I prefer sliding the block up before breaking the page because a whole extra page just for a small overflow is wasteful. The heights are fixed estimates, so they must be kept in step with the drawing offsets.

Tests should check three cases for both block kinds: the normal 10 mm gap, the pulled-up position that ends exactly at the page edge, and the new page with the header. They should also check that a held finale with another pool count now prints the fights, and that counts with neither condition print nothing.